The "Use Font Backdrop" font preference does nothing to the comment text on the table. The preview shows the comments on a block of the mat colour, but in the game the comments still sit straight on the table, with no backdrop behind them. Choosing the option should put the mat colour behind the comment labels, and that backdrop should stay in place when the text colour is applied afterwards. Turning the option off should leave the comments on the bare table again. As things are, the preference misleads players, because the preview promises something the table never shows.

Today a label's text colour is set entirely through its style sheet. AddLabel writes "QLabel { color: #000000; }", and SetForeColor replaces the whole sheet with a new color rule. SetBackColor only handles PictureBox and ShapeBox, so a back colour given to a label is simply ignored. SetBackStyle just calls setAutoFillBackground on the widget. For a QLabel that has a style sheet, the sheet takes precedence over the palette, so an auto-filled background would not reliably show the colour we want, and the back colour has nowhere to go anyway. There is a second problem: whichever setter runs last wipes out whatever the other wrote, because each one replaces the whole sheet.

I want the label's three visual states (fore colour, back colour, opaque or not) to live somewhere stable, and the sheet to be rebuilt from all of them every time one changes. Dynamic properties on the QLabel ("foreColor", "backColor", "opaque") are the cheapest place to keep them. A small RestyleLabel helper reads them and writes the color rule, plus a background-color rule only while the label is opaque. The other route the code suggests is to keep using the palette and autoFillBackground and drop the style sheet for colours. That would mean rewriting the fore-colour path, and it fights any platform style. Building the sheet from the properties keeps one source of truth.

There are edge cases. AddLabel has to seed foreColor as black before the first restyle, or the name() of an invalid QColor would end up in the sheet. If backColor was never set but opaque is true, value<QColor>() gives an invalid colour, so the order of calls matters; the preferences code probably sets the back colour alongside the style, but that needs a look. Non-label widgets keep the existing autoFillBackground behaviour in SetBackStyle, so picture boxes and shapes are unaffected.

A test should drive the real preference path, prefs::ApplyFonts, with a distinctive mat colour and a white font and the backdrop switched on. It should grab the rendered table and check that a pixel just inside the comment label equals the mat colour, and that the label's sheet still carries the font colour. Then, with the backdrop off, the same pixel should match the table just beside the label and no longer be the mat colour.